A ping cycle over a large catalogue of lines is slow. Lines are pinged in batches of 64, one batch after another, and each batch runs for a fixed 1.4 s before it is stopped, so the wait grows with the number of lines. I want every line pinged at once, with the same small number of echo requests per line. The cycle should end as soon as every line has its figures, and never later than the current 1.4 s bound. Each line's time should be the mean of its replies and its loss the share of requests lost. The saved figures should still be handed over once per cycle.

Right now `pingAllLines` prepares a pinger per line and then runs turns of at most `kPingersPerTurn` (64) lines. Each turn does set-up, starts pinging, and stops after `kCycleStopDelay`. It then waits for the stopped lines' bookkeeping, or for `kStopBookkeepingWait` on the cycle's clock, before the next turn starts. Lines join a per-turn group through `joinTurn`. A line whose turn never comes finishes through `finishUnpinged`. The manager interface carries `afterSocketWork` so that a socket closed before a turn is really released before the next turn opens its own. All of this exists only to cap how many descriptors pinging holds at once. The cost is that a cycle takes roughly one 1.4 s turn per 64 lines, plus the bookkeeping waits.

The ping manager's sockets are shared, at most 64 for any number of lines, so the turns no longer buy anything. I will drop them. One cycle sets up and starts every pinger at once, and each line joins a single cycle group via `joinCycle`. `startTurn`, `endTurn`, `afterTurn`, `PendingTurnEnd`, `finishUnpinged` and `afterSocketWork` all go. The per-turn socket release in the adapter goes with them. I considered keeping turns but ending each one early. That still serialises the work for no gain, and the turn bookkeeping is the most intricate part of the class.

A fixed run-time window cannot tell when a line is done. So the manager gets a new `setEchoCount`, and the cycle asks for three requests per line, 0.1 s apart, each with a 1.0 s time-out. The adapter forwards this to the library's `setEchoCount`. `countResult` then counts the first outcome of each request. Once all three have one, the line stops its own pinger, and its stop bookkeeping leaves the cycle group. When the group empties, `endCycle` runs early.

The bound stays at `kCycleStopDelay`. In that case the cycle stops pinging and waits up to `kStopBookkeepingWait` for the stopped lines. A static assertion ties the constants together: the last request's time-out, (3−1)·0.1 + 1.0, must fall before 1.4 s, so the bound never cuts off an answer that is still possible. A request can be reported twice, as a late reply after its time-out or as a time-out after an unexpected reply. A `std::set` of counted sequence numbers, cleared in `prepareCycle`, makes each request count once.

Edge cases stay as before where the code already handles them. A pinger that fails set-up never reports a stop, so `finishIfSetupFailed` still finishes it. A cycle with no pingable lines has nothing to empty its group, so it ends at the bound. A newer cycle still supersedes an older one's end and hand-over. Every callback, including the cycle group's, still runs inside `gate_`. The destructor still closes the line's socket, now so that a shared socket nobody uses any more can close. The cycle's end can now come from the lines while timers are still due. So I will document that the scheduler must outlive the models, and test teardown must reset the models before the scheduler.

The fake manager needs `setEchoCount` and `echoCount()`. It should also number delivered results per pinger, with an optional explicit sequence, and it loses the held set-up calls. The file-replacement counter moves to a shared test helper. Tests should pin the call order setTimeout, setPingPeriod, setEchoCount, start, with period 0.1 and echo count 3. They should also check that a cycle over many lines writes the settings once, that it ends early when every line has three outcomes, and that a duplicated outcome for one sequence number counts once. Finally, a line missing answers should end the cycle only at the bound.